When a load reads an MP3 file, the checksum it notes for the ID3v2 tag comes only from the bytes that happen to be held in the read-ahead. A larger tag, such as one with a picture, is left unknown. A later save then can't tell whether that tag changed on disk. The tag should be checked whenever the load read it in full.

Right now rememberTags takes a const fio::File and sums a tag's bytes only when file.held returns them for that offset and length. A zero-length tag gets the empty sum. Anything else outside the held window stays unknown, which covers most big ID3v2 tags and Lyrics3 blocks. The ID3v2 parser already reads the whole tag body, so I want it to compute the sum while it has the bytes. If the read-ahead holds the whole tag, it sums those bytes. If the body lies within sizeOnDisk, it reads from offset 0 to sizeOnDisk in one read and sums that. Otherwise the sum stays unknown. I'm not adding a second read of the tag.

To share TagSum, it moves into its own header. MP3TagId3v2::load gains an optional out-parameter for the sum. rememberTags takes a std::optional<uint64_t> headSum, drops const on the file, and falls back to readAt for the other tags. Tests should check that a tag larger than the read-ahead still detects a change made on disk. They should also check that a failed read leaves the tag unknown and clears the last error.